One schedule test reconfigures the private test directory server inline so the directory manager can write to it. It edits slapd.conf, restarts the server, and runs ldapmodrdn and ldapdelete with the bind arguments spelled out by hand. Other tests will need the same "administrator changes the directory" step, so that step should be reusable from the test server helper instead of copied into each test.

Today PrivateSlapd can start, stop, restart and add LDIF data, but nothing lets a test make the directory writable. The schedule test works around this. It stops slapd and reads slapd.conf (using TestHome::Slurp). It splices a rootdn "cn=Manager,o=Velmor" and rootpw secret after the suffix "o=Velmor" line, writes the file back, restarts the server, and then builds the " -x -H url -D ... -w secret " bind string itself. I will move that sequence into the helper as an AllowWrites method that stops, edits and restarts on the same port with the data kept. A second method, Change, takes the client name and its arguments, runs the client as the manager with output discarded, and returns the exit status.

The test then uses both methods, and its assertions that the exit status is 0 stay the same. The file is read with ifstream and ostringstream here, rather than through TestHome::Slurp. One edge case: if the suffix line is missing, find returns npos and replace throws. That is an acceptable way for a test to fail. The existing test, which renames and deletes containers between the two runs, is enough to show the behaviour is unchanged.